When a bank is written or checked, the paths in its error messages are not reliably the ones the user gave. Some messages pass the path through with native separators, others quote it exactly as the code holds it. Where the program has had to reach a file under a different internal name, as with a file whose own name is not UTF-8, the message can show that internal name instead. Every message here should name files and folders the way the user knows them, consistently with the CSV, workbook and Jet paths. The output folder should be created the same way everywhere.

Today `writeBank` creates the output folder with `QDir().mkpath` and builds every path it reports with `QDir::toNativeSeparators`. That covers the folder it could not create, the bank and workgroup names, and the "path too long" message. `checkBankPages` goes further astray. Its damage report puts `path` into the text untouched, and so does the failure to open the workgroup file read-only. Those two messages don't even get native separators. On Windows that means forward slashes where the user expects backslashes. Elsewhere, a path the program has rewritten internally leaks out as is.

The cause is that turning an internal path into one a person recognises is done ad hoc at each message. That stops being enough once names that are not UTF-8 are carried around in another form. The workbook reader already notes that such a workbook is opened as /proc/self/fd/N. The CSV, Jet and workbook code, and the bank-folder check, now route paths through `FileSystem::shown` and folder creation through `FileSystem::makePath`. This file should use the same pair so that all bank messages read alike. On Windows `shown` is only `toNativeSeparators` and `makePath` is only `mkpath`, so nothing changes there for the messages that already converted. I'm not adding a local helper or keeping `QDir` calls here. A second way of showing a path would drift from the shared one, especially on the platform where `shown` does real work.

The subtle spot is the inner catch in `writeBank`. The error from writing the workgroup file mentions the hidden aside name, and we rewrite it to the name the file was meant to take. The replacement target is currently the raw `workgroupAside`. The message that comes back is probably itself built with the display form of that path. If so, searching for the raw string misses whenever the two differ, and the hidden name reaches the user. So the search has to be for `FileSystem::shown(workgroupAside)`. The replacement, `workgroup`, is already the shown form. I still need to check how the inner writer words its paths, to be sure the forms line up.

Several things stay as they are. The length check still measures `QFileInfo(bankAside).absoluteFilePath()` in UTF-8 bytes against `SqliteDatabase::maxPathBytes()`. That is a limit on the real path the engine opens, so it should not use the display form. The aside names, `BankCommit::recover` and `commit` keep working on real paths. `checkBankPages` still opens `bank` and `workgroup` with their real paths and only changes how it reports them. The `errno` text still comes from `SystemCondition::text` right after the failed folder creation. That assumes `makePath` leaves `errno` as the underlying call set it, which is worth confirming on the non-Windows side.

Other files need the same treatment. That is the CSV reader and writer, the Jet reader (which also needs the child-process argument form), the workbook reader, and the connection's folder check. Any other message in this file that still calls `toNativeSeparators` or passes a raw path probably needs the same change, so I'll search the rest of it.

A test should write a bank into an unwritable or over-deep folder and check that the message quotes the folder as given, with native separators on Windows. It should force the workgroup write to fail and check that the message names the final workgroup file, not the aside. It should also corrupt a bank and check that the damage text carries the displayed path. Where the platform allows names that are not UTF-8, the same cases should run with such a folder name.